Games that use Konami's VRC7 board (iNES mapper 85, e.g. Lagrange Point and Tiny Toon Adventures 2 Japan) do not load or run, because the mapper is unsupported. Add support covering PRG/CHR banking, mirroring, optional PRG RAM and the VRC IRQ. The FM expansion audio can stay silent for now.

The header already has a family of Konami boards, and VrcIrqBoard gives a shared VRC IRQ counter. Mapper 85 has no class at all. VRC7 needs three switchable 8 KiB PRG banks, with the last bank fixed, and eight 1 KiB CHR banks. A $E000 control register holds mirroring in bits 0–1, a sound-disable bit and PRG RAM enable. I'm deriving from VrcIrqBoard rather than writing a new counter, so the IRQ stays consistent with the VRC4/VRC6 boards. The PRG banks reset to 0, 1 and 2.

The awkward edge case is register decoding. Each register pair's second register sits on a different CPU address line depending on the board variant. So I keep a secondLine mask, 0x18 by default, and set it from the submapper in the constructor. That way one class handles both wirings, and the write decode probably also needs both possibilities covered in the no-submapper default. The new vrc7.cpp must provide cpuWrite, serialize (banks, control, and secondLine if it can vary), and powerOn. It also needs mapPrgBanks and applyMirroring helpers. The mapper factory then needs a check to route 85 to this class. Tests should pin down bank switching through both register addresses of a pair, the four mirroring modes, PRG RAM gating, and IRQ behaviour identical to the other VRC boards.